Error log entries written while the door's work directory is current end up in that directory's ERROR.LOG, and the next session empties the work directory, so the record of what went wrong is lost. The error log should always be the start directory's ERROR.LOG, which every node shares. Before the start directory is known, the current directory's log is still fine. The download tests also need to work with the transfer path: a key typed before a file transfer ends can be dropped, so tests must not rely on it.

Right now ErrorLog opens, creates and appends to a bare "ERROR.LOG". That name resolves against whatever directory is current, and during packing and transfers that is the work directory. Cleaning the work directory at the next session wipes the file. The download test that makes the work directory impossible to enter shows this: it reads its entry from work/ERROR.LOG. I'll compute the name from door.session.startDir. When that is empty, the name stays "ERROR.LOG"; otherwise it is startDir plus "\ERROR.LOG". I'll also update the header comment. Calling ChangeDir around the write would also work, but it changes process state in an error path that may end the program, and a full path is simpler. That test and the archiver test will then read ERROR.LOG from the test directory, and a new ErrorLog test can change into a subdirectory and check that the entry lands in the start directory's existing log with no header added and nothing in the subdirectory.

The download tests that make a transfer fail currently send "YY " or "1\rYN " all at once. The trailing space is meant for "Press any key" after the failure, but input that arrives while the transfer ends is dropped, so the keystroke is probably lost and the test can hang or turn flaky. I'll send only the answers up front and use CallerReader with a prompt of "Press any key..." and a key of " ". It types the key once the prompt has arrived, and Stop collects everything the caller saw.

CallerReader needs optional prompt and keys arguments. Its drain loop writes the keys when the prompt first shows up, then clears the prompt so it fires only once. The upload tests get the same treatment. The download tests must include the session test support header.